The two tests about another program holding statistics.db while the first download keeps a page are near copies of each other. One covers a program holding the file outright, such as a database browser with unsaved changes. The other covers a program only reading it, such as a backup tool. Their setup and their final recovery checks are the same, yet what they expect of the log in between has drifted apart. Both cases should hold the same promise: the log names the held file as the cause once, before the failure, and the next run stores the record. Each test should keep its own short explanation of how its case fails.

Today the two tests repeat the same work. Each installs "A" for alice and saves one lesson record on the server, then installs "C" and starts its cloud. Each opens its own sqlite::Database on C's statistics.db. Only two things differ. The first test runs "BEGIN EXCLUSIVE". The second runs "BEGIN" and then holds a read open with a count over sessions. Both finish the same way: they wait for synchronised(), then expect "fetchAllRecords: true. FETCHED 1; SAVED 1" and exactly one lesson in C's list.

The middle of each test is where they drift. The exclusive test clears the log and waits for "fetchAllRecords: false. FETCHED 0; SAVED 0". It counts "ERROR: 5 : database is locked" exactly once and checks for "can't keep the fetched records". Then it rolls back and advances the loop by 60 seconds. The reader test has its own body after the read, with checks written around the failed commit. Its comment says the cause is named before the run fails, once, as an insert's is. So one test also pins down the ordering and the other does not. If the behaviour they share changes, I would have to edit both places and hope they stay alike.

I want one protected member on the fixture, taking a single flag for whether the holder is a reader. It opens the transaction with "BEGIN" or "BEGIN EXCLUSIVE" to match, and it takes the read only in the reader case. Everything after that is common. I will build on the reader test's body, because its checks already cover the stronger claim: named once, and before the failure. The two TEST_F cases stay under their current names, so anything that selects or reports them by name keeps working. Each becomes a one-line call, with a comment saying how its case fails. For the exclusive holder, the page's inserts fail. For the reader, the inserts go in, the commit cannot wait out the reader, and the rollback that follows clears the error that would otherwise be named.

A helper could also be a free function, or a parameterised test. A parameterised test would mean another fixture type and generated names, which is heavier than two cases need. A free function would need the fixture's install, saveOnServer, startCloud, log_, loop_ and waitForLine passed in. A member declared on WVCloudTest next to synchronised() reaches all of these directly. One thing to keep in mind: ASSERT_ macros inside a void helper return only from the helper, not from the test. A failed open or BEGIN will still stop the helper's checks, and the failure is still recorded against the calling test, so that is acceptable here.

The edge case worth thinking about is the exclusive holder under the shared checks. The reader body expects the cause to be logged once and before the run's failure line. For the exclusive case the cause comes from a failed insert rather than a failed commit, so I should confirm the shared expectations hold for that path too. That means no duplicated "database is locked" line and the same ordering. The old exclusive test counted that line exactly once, which suggests it does. The release step also differs: the exclusive case used "ROLLBACK" on the other connection, and the shared body has to release both kinds of hold before advancing the loop.

What the tests should pin down, for both holders: the first run fails and stores nothing. The held file is named as the cause exactly once, before the failure is reported. After the other program lets go, a later run completes with FETCHED 1 and SAVED 1, and the lesson appears in C's statistics.